Videos recorded on phones often carry a rotation tag, but our pipeline ignores it. Frames come out sideways or upside down, and the output size and aspect are taken from the stored picture instead of the one that should be shown. Decoded video should reach pre-processing hooks, filters, the encoder and the output settings already turned upright, so that converted files look the way the source plays.

Right now, in OutputPacket, the frame from avcodec_receive_frame goes straight to PreProcessVideoFrame and ServeDecodedFrame as it is stored. In AddInputFile, FrameWidth, FrameHeight and the aspect come from dec->width, dec->height and the stored sample aspect. Any rotation on the stream is dropped, so every downstream consumer works on the stored orientation. I want the frame turned once, right after decoding, when Ist.Rotation is set. Doing it there, rather than in each hook or in the encoder, gives every consumer the same picture. TurnUpright returns either a new frame or null. If it is a different frame, I unref it once it has been served, and I unref the original frame as before. If it is null, I skip both pre-processing and serving but still step the PTS, so timing stays intact.

The output geometry has to match. For a quarter turn (PictureRotation(st) % 180 != 0), width and height swap and the sample aspect is inverted, but only when its numerator is nonzero. ApplyAspectRule then gets the swapped size. A 180° turn leaves the size unchanged. Tests should cover a 90° source, checking that it encodes with swapped dimensions and an upright picture, a 180° source, and an unrotated source whose output stays exactly as it is now.